When the last tile of a puzzle is found, the tile turn and the picture reveal take most of a second before the level-complete screen opens. If the player closes the game during that time, the solve is lost. Nothing is booked or saved until the end screen opens, and the play clock keeps running through the animation. The solve should be recorded, with its unlock, as soon as the puzzle is solved. The recorded time should stop at the moment of the solve.

Right now EndPuzzle builds the result with MakeResult and passes BookSolvedPuzzle(result) to OpenLevelComplete. That means booking and saving happen only once the end screens stop waiting for the last tile and trail. Meanwhile Update keeps incrementing mTimer while !IsOutcomeShown(), so the booked time also includes the animation. A game closed during that wait never reaches EndPuzzle and loses the solve. I'll add a BookSolve helper that books once while kPlaying. It stores MakeResult in a member and keeps the returned booking so OpenLevelComplete can reuse both. I'll call it wherever the model's state is kSolved: from ClearToolHighlights, which runs as the grid ends, and on each Update tick. EndPuzzle still calls it for the non-lost case, because the developer code can end play while the rules still play, and that path must still book. A lost grid keeps using a fresh MakeResult. Once booked, the timer stops incrementing, so the label and the result both show the solve time.

The test solves a grid and asserts that the state is still kPlaying with tile animations running and no LevelCompleteMenu yet. It then reads the save and checks that the puzzle is completed and the unlock is 2. After stepping a few frames, GetTimer must be unchanged. Ending the session before the tiles turn must still leave the solve saved.